The record's column names, the note words and the time format are each written out more than once. The CSV writer keeps the header rows as literal strings, the record reader keeps its own copy of the column names, and the MQTT sample JSON keeps its own note texts and its own ISO time function. The JSON time formatter also treats years before 1 differently from the CSV one. Each of these should be defined once, so that the CSV, the reader and the published JSON cannot drift apart. The header bytes written to records must stay exactly as they are.

Today kHeaderRow and kVoltsOnlyHeaderRow in this header are hand-typed literals. The trend record reader separately declares an 11-entry kColumns and a 4-entry kValueColumns, and it matches header fields against those. Nothing ties the literals to the arrays, so renaming or adding a column in one place would quietly break reading or writing. The note texts have the same problem. record::NoteText and a private NoteText in sample_json each carry the same switch. Time formatting is also duplicated: csv_row's AppendTime maps a negative QDate year to year + 1, while publish::IsoTime prints d.year() as is, so the two outputs can already disagree for such dates.

My plan is to make the column arrays the source of truth and keep them here, as kVoltsColumns and kValueColumns, and have the reader refer to them. The header rows must remain constexpr std::string_view, because callers compare and write them as views. So I build them in a consteval Joined that writes into a fixed 160-char Row and wrap the result in a string_view. Building a std::string at runtime would lose the constexpr view. Keeping the literals next to the arrays would leave the duplication in place. If the joined text ever outgrows 160 characters, constant evaluation of the out-of-bounds write should fail the build rather than truncate silently. The volts-only row is the same join with an empty tail, so both legacy and current headers come from one list.

Note words and time text belong to the sample, not to the CSV, so I move them to a shared acquisition header (sample_words). That lets both the CSV writer and the JSON use them. record::TimeText and record::NoteText come out of this header. publish::IsoTime goes away too, and its test switches to the shared time text. The JSON keeps emitting null for an empty note by testing for an empty view instead of nullptr. The reader should iterate a shared list of notes rather than its own hand list. Any other caller of the removed functions still needs a look.

Tests should pin the header rows byte for byte against the old literals, CR LF included, and check that both header forms are still read. They should also check that every note round-trips through writing and parsing, and that the CSV and JSON times agree, including for a year before 1.